Each I/O worker thread in the gateway serves many connections, but today a request that waits on the database, or one that hashes a password at sign-up or sign-in, blocks its whole worker thread. Every other connection on that thread stalls until it finishes. Requests should be able to wait on the database or on slow work without holding up the other clients on the same thread.

Right now a Handler is a synchronous function taking the request, peer and response. The session builds a local Response, calls the handler, and writes the answer as soon as the handler returns. So the only way to wait for the database is to block inside the handler, which stops the worker's io_context. The server comment even accepts that "a handler blocking on the database holds up only its own worker". With one thread per worker context and many connections per worker, that cost is too high. I want the handler to be able to return before the answer exists.

I'll add a fourth parameter, a small callable completion that the handler invokes when the Response is filled. It holds a shared_ptr<void> to the session, a plain send function, and the worker's io_context. A handler that answers at once calls it before returning. REST hands it to its per-thread async connection. Auth posts to a separate thread pool and then posts the completion back onto context() so the write happens on the owning thread. Because the session now keeps the request and response alive until completion, both must become members rather than locals. Finish moves owner_ out before sending, so it holds the session only until the answer is sent.

It must be called exactly once. The session's catch path has to check whether the answer was already sent before writing a 500. Tests should cover a deferred answer, a throw after finishing, keep-alive across deferred answers, and an auth request not blocking a REST request on the same worker.